When a browser view has a background colour, each row is painted twice over. The whole band is filled first, and then every cell's text is drawn on top of it. Paging through records repaints a lot of rows, so this double painting wastes time. Each row on a background colour should paint every pixel only once, with exactly the same result as today.

Right now PaintRow does the following when Background is neither transparent nor CLR_INVALID. It fills the band from the marker column to the clip's right edge, sets TRANSPARENT mode, and draws each visible cell's text with DrawText. It finishes with the grey line at the bottom. The Dc can now do a fill and a DrawText as one pass through DrawTextOnFill, which builds the line from glyph cells over the fill. I want a row path that fills only the band outside the cells, hands each cell to DrawTextOnFill, and then draws the grid lines.

This path assumes the cells lie left to right and do not overlap. It also assumes that no column's right grid line at span.right - 1 falls inside a cell, because that cell's fill would paint over the line. When either assumption fails, or there are more than kMaxFilledCells cells, the method returns false without painting anything. PaintRow then falls back to the plain route, and it does the same when Dc::glyphCells is off. SetBkMode has to move ahead of that branch. The class header needs the declaration and the constant, and the design notes need a sentence. A test should paint rows with glyphCells on and off and check that the pixels are identical. It should also check that glyphCellLines increases, and cover a row where a grid line crosses a cell so the fallback is exercised.